The computer-opponent tests all rebuild the same setup by hand. Each one declares its own options, sometimes an event log, a fake opponent and a game, then wires the opponent into the game. The copies have already drifted: some tests create the game with a log and some without. Any change to how a game is built or how an opponent is attached has to be repeated in every one of these tests. The tests should share one common starting state, each with a fresh game that has a log and the fake opponent attached, while testing exactly what they test today.

Right now the four ComputerSeam tests are plain TEST cases. Each declares an OptionValues, a FakeOpponent and a Game, then calls setOpponent on the game. Two of them, ReplyRunsBeforePlayer1sColumnIsClosed and ReplyIntoTheSameColumnEndsTheGameOnce, also create an EventLog and pass its address to the Game constructor. The other two, AskedOnlyAfterPlayer1AndOnlyWhileOn and ReplyCannotUseTheColumnPlayer1JustFilled, build the game with options only. The setup is the same boilerplate four times, with small differences that say nothing about what the tests check.

I'll turn ComputerSeam into a ::testing::Test fixture. It holds options, log, computer and game as members, and SetUp calls setOpponent. The declaration order matters. Game takes a reference to options and a pointer to log, so both must be declared before game, and I initialise game with a brace default member initialiser, Game game{options, &log}. Constructing the game in a constructor would also work, but the member initialiser keeps the fixture short. I attach the opponent in SetUp rather than in the initialiser because setOpponent is a call, not a constructor argument. The tests become TEST_F and lose their local declarations. They keep using the same names: options.computerOn, computer.replies, computer.asked, log.events and game.

The edge case is that the two tests that had no log now get one. That should not change their outcome, since a logged game probably plays the same and the log is just extra state. Those tests never read it, so their expectations stay as they are. Each test still gets a fresh fixture object, so replies, asked counts and log events cannot leak between tests. options.computerOn still starts at its default, and the tests that need it on still set it themselves.

No production code has to change for this. The font construction edits elsewhere are unrelated. The tests must keep the same assertions, for example that computer.asked stays 0 while the opponent is off, the order of closings in the log, and the single GameOver event at the end. All four should still pass with no change in behaviour.